The send-retry test, where the server only starts listening after a while, guesses its timing. It sleeps a fixed 1.3 seconds before starting the server. That is slow, and it can fail on a loaded machine. The test should start the server right after the child reports that its first try failed and it is about to retry.

The child-process helper in this test support file can start a run, signal it with kill, and wait for its end. It cannot tell the test where the run has got to. So the retry test sleeps for 1300 ms and hopes the first connection attempt has already failed by then. The child's standard output already goes to a capture file, read through m_capture.read("out"). That file holds the run's "Retrying Record# 1 In 1 Seconds" line. I want a waitForOutput(text, limitMs) method that blocks until that text shows up, with a default limit of 60 seconds.

I could poll the file in a sleep loop, but that only swaps one guessed interval for another. Instead I use inotify with IN_MODIFY on the capture file. It is nonblocking and close-on-exec. The key point is ordering: I add the watch first and only then read the file. That way a write landing between my check and my poll still raises an event. After each wakeup I drain the event queue and look at the file again. If inotify can't be set up, I close the descriptor, report ADD_FAILURE and return false. If poll times out or errors, I also return false.

One edge case is that every loop restarts the full limitMs, so the overall limit is not strict. That is fine for a test. The retry test then asserts the result, and its thread include goes away.